When the user opens another catalog after the demo (or any earlier one), translated texts from the previous catalog's translation table stay in memory. Articles of the new catalog can then show the old catalog's German (or other) texts instead of their own. Loading a catalog should drop the translations the previous load of that same schema brought. Translations from other schemas, such as the program data, must still stay.

Right now `TranslatedTexts::load` only adds rows. It reads the `Traduzioni` table of the given schema and calls `set` for each row whose language code is known. If the schema has no such table it returns early, so nothing is touched. Every entry in `texts_` is just a string, so there is no way to tell which load put it there. Switching from the demo to a firm's catalog that has only Italian therefore leaves "Artikel der Vorlage" in effect for the firm's key. Clearing the whole map on every load is not an option, because the program data's translations sit beside the catalog's and have to survive.

So each entry needs to record its source. I'll turn the mapped value into a small struct holding the text and the schema. Texts stored through `set` get an empty schema, so a catalog load never removes them. At the start of `load`, before the table-exists check, I remove every entry whose schema matches; a catalog without the table then still clears the previous catalog's texts. `load` writes entries directly with its schema instead of calling `set`, and `text()` returns the stored `.text`. The header comment needs rewording. The test should load a demo that has a German row, check that text is returned, then load a firm database without the table and expect the shipped text, while an earlier `set` entry remains.